The reader test that checks a scene's messages and their order keeps a long scene and its expected messages inline, apart from the checker goldens. That scene should be one of the check folders, so the watch reset and the checker program also check its diagnostics. The golden should still pin down exactly what the viewer prints.

Today each folder under tests/check gives a scene and its `expected` diagnostic lines. The test loads the scene plainly into `plain`, reloads it with `Diagnostics`, and requires the viewer's output to be unchanged. It never checks what `plain` actually says. The reader test `ItemsMessagesAndTheirOrder` is the only place that pins that exact text, such as "Reading scene file 'scene.txt'..", "No active object for: …" and the duplicate-object lines. If I move its scene into a new folder, reader-messages-and-names, the reader test can read it from there. But the exact viewer text would then be lost unless the check test compares it.

So I let a folder carry an optional `output` file. When it exists, `plain` must equal it exactly. Folders without one are unaffected, so the existing goldens need no new file. The folder count rises from 10 to 11. The reader test keeps only what is specific to it: the `<mesh m>`/`<mesh gone>` lines and the names and references. The new folder's `output` file must hold the messages the inline string used to expect, byte for byte, including any odd bytes in the scene. It probably needs care to store them without changing them.